Starting the program with a tally file given on the command line should open that file straight away in the SHUKEI window. It should look exactly as it does after ﾌｧｲﾙを開く: period, item name, month 1 in the grid, and results available. Today a file can only be shown after it is picked in the window's own dialog.

Today `ShukeiWindow::openFile` does everything in one place. It reads the chosen path through `OpenUserFile` and parses it with `ParseTallyFile`. It applies the contents to the tally workspace with `ApplyTallyFile` and shows the period and item name in the set-up part. It fills the input grid through `ShowOpenedTally`, enables the results part and `m_command6`, then switches to data input. A file read by the application at start-up has no way into that display path. I will split everything after the parse into a public method that takes already-parsed contents. `openFile` then calls it, and so does the start-up code, which reads and parses the file itself and warns if it can't.

I am not reusing `openFile` with a preset path. It is tied to the dialog flow and its own warnings, and the start-up code needs to fall back to the menu when the file is unreadable. The extracted method can no longer use the local `program`, so it takes MaxRows from `m_app.store().program`. Start-up parses with `TallyMaxRows`. Whether that always equals the program's MaxRows still needs a look. A test should check that a file opened from the command line leaves the same period, item name, grid and enabled parts as opening it through the dialog.